When the sensor link drops while a scope scan is waiting for its first frame, the behaviour is not covered by any test, so a regression could leave the scan hanging, plot stale data, or not return the user to the communication page. The wanted outcome, for both serial and TCP links, is a clear link-loss message in the log, the scan stopped with nothing plotted, and the communication page showing again.

The ScopeBreak suite is already parameterized over serial and TCP. It checks that BREAK SCAN ends a waiting scan without plotting. What it doesn't check is another way a wait can end, which is the link itself going away. The simulated sensor can inject a CloseConnection fault, so I can make the connection close on the first frame of command 0x6E. The two transports report this differently. Serial surfaces it as a timeout plus the communication-error advice. TCP surfaces it as "SERVER HAS CLOSED CONNECTION!". The expected log text therefore has to branch on the parameter.

The test should pin down that gScope.scanRunning is back to 0, that the analog graph on the scope panel has no plots, and that the active main page is kPageComm. It should also confirm that ScanRequests(0) stays 0. That proves the scan ended because of the lost link and not through a BREAK SCAN request. If the current code doesn't meet these expectations on one of the transports, the scope wait loop probably needs a fix. I'd look at that once the test runs.